The test sources, including the Debian package test, no longer agree with the project's formatter settings. Header includes are out of order, stray double blank lines remain, a header comment runs past the line width, an empty loop body sits over two lines, and wrapped calls and conditions follow an older continuation style. Running the formatter over the tests therefore produces noise unrelated to any real edit, and review diffs get mixed with whitespace churn. I want the test code brought in line with the current formatting rules, with no change in what any test does.

The Debian package test behaves correctly. It builds the package with CPack, inspects its contents, installs it as root, starts the helper from the autostart entry's Exec line, checks /api/health, upgrades while the helper runs, and removes everything. None of that logic needs touching. The problem is purely its layout. The header comment has one line that runs well past the width the rest of the file keeps to. "support/temp_dir.hpp" is included before "support/json_text.hpp", which breaks alphabetical order. There is a double blank line after run(). The word-skipping loop in the contents parser has an empty body split across two lines.

Continuation formatting also follows an older style in several places. One HelperProcess::start call breaks after the opening parenthesis, and the other sits on a single line. The cpack invocation that builds the newer 1.0.7 package is aligned under the opening brace. The boolean in runsNewFile aligns its second operand under the first instead of taking a plain continuation indent. The formatter now wants the call to begin on the line after the "=" and the boolean continuation indented rather than aligned. That matches what the sibling test files and the helper-process support code need too, for example the ternary assigning stateHome_, the move constructor's initializer list, and the condition in waitHealthy.

I could hand-edit only the lines a reviewer happens to notice. But that leaves the tree disagreeing with the formatter, and the next person who runs it gets the same churn mixed into their real change. The sensible fix is to let the configured formatter rewrite every affected test and support file in one pass, and make no semantic edits alongside it, so the result is easy to review as whitespace and ordering only. For the header comment, rewrapping "The machine is left as it was found" across the two lines keeps the wording unchanged and just moves the break.

There are some edge cases to watch. Reordering includes is only harmless if the support headers are self-contained. json_text and temp_dir each need to compile without depending on the other being included first, so the build has to confirm that. Changing the empty loop body from a two-line block to "{}" on the same line must not change semantics. The loop still reads up to six whitespace-separated words from each dpkg-deb --contents line, leaving the last one in word. Table-style initializers, like the semver cases and the router method cases, get realigned or split one per line. I need to check that no element is dropped or reordered in those tables, since a silent edit there would change coverage.

What else has to change is every other test file with the same drift. That includes the connection-flood test's long raw-string appsettings and sign request, the start-line-on-stderr expectations, the state-file test's includes and blank lines, the router test's case table, and the helper-process support implementation. All of these go through the same formatter run so the tree ends up uniform.

No new test is needed, because nothing observable changes. What should pin this down is that the full suite builds and passes exactly as before, including the root-only package install and upgrade path when it can run. Running the formatter again afterwards should also produce no further edits. That idempotence is the real check that the files now match the configuration.